Croston's method breaks on intermittent demand whose sizes sit near the largest double. Their sum overflows even though their mean does not, so the first fitted value and the fitted alpha come out wrong or non-finite. Such data should give finite fitted values and forecasts that are exactly the unit-scale ones times the scale, with the same fitted alpha.

Croston starts from the mean demand size over the mean interval. With sizes 1e308, 1e308 and -1e308, summing the first two overflows to infinity before the third can bring the total back. The fitted alpha search probably also works on squared errors that overflow at this size. The moving averages now handle this by finding the largest magnitude, picking a power-of-two exponent with sumScaleExponent, summing the scaled values and scaling back. A power of two is exact, so the unit-scale result is kept bit for bit. I want Croston to do the same for its demand sums and its error measure rather than clamping or rejecting large input. The alpha check should come from the shared support code instead of a local copy.

A test should run {1, 1, 0, -1} and {1e308, 1e308, 0, -1e308} with SeriesForecastCroston(0, 2, -3.0). It should check that there are six observations and that the first fitted value is 2.5e307. The fitted QD_ALPHA should match the unit run, and every fitted value should be finite and within 1e-14 * 1e308 of 1e308 times its unit-scale counterpart.